When a check section lies on an element shorter than 0.01, the run stops and tells the user to check table 4.6 and the element's node coordinates. The message does not say which data-file lines hold those coordinates. It should cite them, as other input errors already do, so the user can find the two nodes' Z and Y rows without searching.

In geometry_of, an element whose length fails `length >= kShortestCheckElement` ends the run through fatal. The message names the section g, the element e and the length, then closes with a generic bracket pointing at 4.6 and the node coordinates. No line numbers appear in it. Elsewhere the project is gaining node_coordinate_lines(m, n), which lists node n's Z and Y lines from the rows or generation runs that gave them. The zero-length element check and the radius check now use it. I want the same kind of pointer here.

I'll add a small local helper, element_node_lines, that joins the lines of ipoin(e) and jpoin(e). I'll append at_data_line_list of that to the bracket, just before the closing parenthesis. The zero-length check uses an equivalent lambda inside its own function, so this file needs its own copy. at_data_line_list probably returns an empty string when no line is known, which leaves the old text intact. The message keeps its closing. A test should build a check section on a very short element and assert that the fatal text lists both nodes' coordinate lines, including lines that come from generated rows.